The quintuple example that ships with the tool, and that the README tells people to run, is not checked by any test. If it drifts away from what the binary accepts, or its results stop making sense, nobody finds out. The help text is also unchecked, so an option can silently drop out of it. And when a sample table holds a control character, the refusal message should show it escaped rather than printing the raw byte. I want tests that pin all three down: the example runs end to end with sensible results, help lists every option, and odd bytes are shown readably.

The sample-table tests use ScratchDirectory to write inputs, run the binary and read its outputs. They cover many refusals and accuracy checks, but they never touch the files under examples/quintuple. I will read samples.tsv from QRV_SOURCE_DIR in binary mode, write it into the scratch directory, and run the command the README gives. That command uses the five-locus wildtype spanning pfdhfr and pfdhps, writes a results table and a per-sample table, and sets a seed of 1. Reading the file in the test, not copying its contents into the test, means the test follows the example whenever the example changes. An empty read is asserted away first, so a wrong path fails loudly.

To be worth having, the test has to check things that hold for this data and not only that the exit status is 0. The console should say 240 samples were read, all analysed and none dropped, and it should name the mutant letter picked at each locus. The per-sample file should have 241 lines, a header plus one per sample. In the results table, the freq[...] rows should be exactly the eight haplotypes the example was drawn from, and their estimates should add up to 1 within 1e-9. I compare sets of names, not estimates, because the fitted frequencies depend on the model and the seed, while the support should not.

The observed allele prevalences can be checked independently. For each locus I count, straight from the file, how many samples have a call that is not NA and how many of those contain the mutant letter. Then I compare that with observed_allele_prevalence[...] to 1e-12. The loop assumes the columns after the sample id come in the wildtype's locus order, and it splits cells on whitespace. That works for this file because its cells have no spaces and every missing call is written NA. If the example ever uses blank cells, this counting would need to split on tabs.

For help, I list every sample-table option and check that each appears in the output of --help. I also want --help given inside a sample-table command line to print only the sample-table part, which is the text from "\nSample-table analysis" to the end. The call-table tests need the same check against "\nPipeline tables". There the expected part is a prefix and not a suffix, since that section is not last.

For control characters, I add a refusal case with \x01 inside a cell of pfdhfr:59. The expected message shows it as C\x01. I still need to confirm that the cell text in that message really goes through printable. The other places user text reaches the console also need it: the header name inside Place::refuse, unused column names in columns_of, and sample ids in the dropped-sample lines of describe_table. Otherwise a bad header or id would put raw bytes on the terminal.

One more console change belongs with this. The multiplicity rows in report list every clone number up to the maximum, even when the share prints as zero. I will stop after the last kMultiplicityFreq row whose estimate is at least 5e-7 and leave the rest to the table. The last kept index starts at 1, so at least one row always prints. The tests should pin the example's summary lines, the exact haplotype set and its sum, the hand-counted prevalences, the help coverage and sectioning, and the escaped control character.